BinaryFile::Open comes in two overloads with the file descriptor and size arguments in different positions. One takes the place before the out-parameters, the other takes only the path. That is confusing and easy to call wrongly. I want a single Open whose place and known size are optional and come last, so plain callers and folder-tree callers share one signature.

Today BinaryFile has two Open overloads. One is Open(path, fd, size), which forwards to OpenSized(path, fd, size). The other is Open(path, place, fd, size, knownSize), where Place is a nested struct. Mixing argument orders between overloads invites mistakes. I'll merge them into one Open(path, fd, size, place = {}, knownSize = nullptr). A default Place has folder -1, which already means "path alone". A null knownSize means "ask the file". So the defaults should reproduce the old two-argument behaviour through OpenSized(path, place, fd, size, knownSize). Whether that path truly matches the old OpenSized(path, fd, size) still needs a look. I'm lifting Place out as namespace-level FilePlace with a Place alias, so existing Place spellings keep working.

FileReader::Read only needs its arguments reordered to (path, &fd, &size, place, listed ? listedSize : nullptr). Every other caller of either old overload needs the same check. Tests should pin down three things: a default-place open takes its size from the file, a listed known size is used as given, and Open from a folder fd with a relative below path still works.